Staging a copy of a source file currently creates a placeholder temporary file in the target folder, deletes it again, and then puts a hard link to the source under that freed name. When many files are staged, the extra create and delete for each one makes the file system do noticeably more work than the link alone. Staging should be able to give the source a second name in the folder without making and removing a throwaway file first. The fallback to a real copy should keep working when linking is not possible.

Right now `StagedFile::copy_of` starts by building a `StagedFile` from the folder, which makes a unique file there, most likely through mkostemp judging by the old comment. It then stats the source, closes and unlinks that placeholder, and calls `::link` with the placeholder's name. If the link fails it reopens the same name with `O_CREAT | O_EXCL` and copies the bytes. So every linked staging pays for a file creation and a deletion it never needs. The placeholder's only job is to reserve a unique name, and `link` already refuses to overwrite an existing name, so it can reserve the name itself.

My plan is to stat the source first and return an empty `StagedFile` if it is missing or not a regular file. Then I try up to 8 times to link it to `folder + "/.vq-part-"` plus six random characters taken from a letters-and-digits table, using a thread_local `mt19937_64` seeded from `random_device`. On success I fill in `temp_`, open the link read-only, and set `linked_` and `size_` the same way the current code does. EEXIST means the name was taken, so I try again. Any other errno, such as EXDEV across file systems or EPERM where links are refused, ends the loop, and the code falls back to the existing copy path. That path builds the `StagedFile` from the folder as before and goes on to open the source.

Some edge cases need attention. A missing source used to return a `StagedFile` with `failed_` set, and now returns a default-constructed one, so I need to check how callers tell a failure apart from an empty result. If all eight attempts hit EEXIST, the code falls through to copying, which is correct if rare. The name prefix has to match whatever prefix cleanup code looks for. Tests should cover linking within one folder (same inode, `linked_` set, size correct), fallback to a copy when linking is refused, a non-regular or missing source, and that no stray temporary files are left behind.